The checksum tests leave two edges untested. One is the mask's top bit, which should select the last byte of each 32-byte group. The other is a null data pointer, which should give zero. Both need coverage so a regression in bit-to-byte mapping or null handling is caught.

The MaskedSelections test exercises MaskedXor and MaskedByteSum with low mask bits and short buffers such as the two-byte pair. Nothing checks the highest mask bit, and nothing checks what happens when the data pointer is null. The mask is a 32-bit value. From the intended behaviour, bit i probably picks byte i within every 32-byte stretch, so bit 31 over 64 bytes should select bytes[31] and bytes[63]. An off-by-one in the modulo, or a signed shift, would break exactly that case.

I'll add three assertions. The first sets mask 1u << 31 over 64 bytes and expects the XOR of bytes[31] and bytes[63], cast to uint32_t. The other two pass nullptr with a length of 64 and an all-ones mask and expect 0 from both functions. If either function dereferences the pointer when it is null, this will crash or fail, so I still need to look at the implementations to check they guard against null.